Reading the configuration back from the master by job (the upload walk over stations 0, then the slaves, until the walk ends) always runs at the pace of the status poll. Fixed pauses sit between jobs, and each reply is checked only every poll period, even when the user has chosen fast download. On boards that answer quickly, the read-back takes far longer than it needs to. When fast download is chosen, the walk should go as fast as the master answers. It must produce exactly the same records, status texts and list lines as the paced walk. The command-line upload should be fast by default and keep a way to ask for the paced behaviour.

Today `UploadByJob` turns the timer on so that the poll ticks pick up the replies. After the master job it sleeps a fixed 300 ms, waits, then sleeps another 200 ms. Each slave job gets a further 200 ms pause before `WaitReply`. `WaitReply` itself sleeps `kReplyPollMs` per round until its budget runs out. In `Commissioning`, fast pacing (`PaceDownload`, which swaps the timer interval for `kFastPollMs`) only switches on when `downloading()` is true. That requires `startupStep != 0`, which a read-back walk never sets. So `fastDownload` has no effect on the upload walk.

I will add a public `walking` flag on the communication object. `UploadByJob` sets it and clears it through a scope guard, so every early `return false` also clears it. `Timer1_Timer` and `PaceDownload` will treat `downloading() || walking` like a download. The alternative is to fake a startup step so that `downloading()` returns true. I reject that because `startupStep` carries meaning for the real download sequence and would leak into other logic.

On the `Eeprom` side, a `FastWalk()` helper (walking and `fastDownload`) decides the pacing. A `Settle(ms)` wrapper replaces the fixed sleeps and skips them in a fast walk. `WaitReply` should keep the same total time: budget times `kReplyPollMs`. In a fast walk it steps 1 ms at a time, so a slow master still gets its full timeout and only the polling granularity changes. The idle fallback in `PaceDownload` (`kFastIdleMs` without progress) should still drop back to the normal interval. Progress now counts during a walk too. The CLI `upload` command makes fast the default and gains a `--tick` option for the paced walk. The old `OneFile` argument check becomes a lambda that strips `--tick` before counting the single output argument.

The existing upload test should run twice, once paced and once with `fastDownload`. In both runs it must get the identical job sequence (0x22/0, 0x23/1, 0x23/12, 0x23/40), identical records, no slave 20, the same messages and `melde1`, and the same list line. It must also check that `walking` is false afterwards. Using the pump's simulated clock, the fast run should take less than a quarter of the paced one, which pins down that the speed-up is real and not incidental.